The manager screens should show their words and language-specific button pictures in the store's chosen language. Right now the OK button's glyph in this form is picked without any explicit language, so it can fall out of step with the rest of the manager screens.

In this form, okButton builds its picture path by passing "image\K_BTN_OK.bmp" to pictureInLanguage with no language argument. The result then goes through Paths::findFile. So the language used is whatever pictureInLanguage falls back to internally. Across the other manager screens, pictureInLanguage is now called with storeLanguage() as a second argument. Captions there go through Words::store(). This form would be the odd one out if I left it alone, and its OK glyph could come from a different language than the neighbouring buttons.

The fix is to pass storeLanguage() explicitly and include core/settings/Language.h, where that probably lives. I still need to check whether any shownWord or lang() calls remain in this file that should move to the store variants. A test should set the store language to something other than the default and check that okButton picks that language's K_BTN_OK picture. When the file is missing, the button should keep its text caption.